The test suites each read their data files in their own way, and the ways differ. The accessibility suite silently treats a missing tree file as empty. It also cuts the last character off every line of its spoken-rows table, which breaks a final line that has no newline. The XML suite aborts the whole run on a missing file. A malformed table row is reported without its line number. I want one shared, consistent way to read data files and tab-separated tables, with clear failures that name the file and line.

Today expectedTree opens the tree file with QFile and returns an empty string if the open fails, so a missing file only shows up as a confusing comparison. spokenRows_data reads the TSV line by line and calls chopped(1) unconditionally. If the last line has no trailing newline, that line loses a real character. The same loop verifies the field count with QVERIFY2 but prints only the line text, not where it sits in the file. The XML queries suite has its own readDataFile that calls qFatal. Each suite also uses its own data macro, UI_TEST_DATA or XML_TEST_DATA.

The shared TestFiles helpers already offer read, so I switch expectedTree and the XML suite to it and drop readDataFile. For tables I add TestFiles::table(path, columns). It strips a newline only if one is there and skips blank and '#' lines. On an unreadable file or a row of the wrong width, it fails the running test through QTest::qFail with the path and, for a bad row, the physical line number and the field counts. On a bad row it returns an empty list, so no partial rows get added. The caller keeps only its own check that the first field is a known kind.

Both suites now refer to TEST_DATA. The build probably has to define that macro per suite, pointing at each suite's own directory, and that still needs a look. A test of the helper should show that a final unterminated line keeps its last character. It should also show that a wrong-width row fails with the right line number, counting comment lines, and that a missing file fails instead of passing with no rows.